When the reference tables are installed over an office's existing data, the chart of accounts (CONTAS) is skipped, just like the help texts. Now that the chart ships filled, it should be merged into the office's chart. The office's own accounts must be kept.

Today the reference install skips any table that has no edition to compare, and it does this by leaving the table alone. The upgrade test pins that rule for two tables, HELPTXT and CONTAS, and expects the list of tables made to be two short of kReferenceTables. CONTAS now arrives filled, so skipping it means the office never receives the delivered accounts. Replacing the office's CONTAS outright would lose accounts the office created itself. The existing office-merge path fits better: tables listed in kOfficeKeys (STATUS, BANCOS, UFIRM, HELPTXT) are merged by a key.

I plan to add CONTAS to kOfficeKeys with CDCONTA as its key. New rows then come in, and rows the office already has under the same code stay. I still need to check that the install routine really sends CONTAS down that merge path once it is keyed. HELPTXT still has no edition and remains untouched. The test should expect CONTAS exactly once in the list of tables made, HELPTXT not at all, and the total to be one short of kReferenceTables. It would also be worth adding a check that an office-only account survives the merge.